Saving a large image as PNG takes far longer than it should, and the time grows with image size in a way that makes exporting big maps tiresome. The filtering step walks each row many times. Every band sets up and tears down its own compressor and buffers. Checksums are computed on a single thread while the file is written. Bands are split between threads in fixed blocks even though some cost much more than others. Saving should be markedly faster on multi-core machines, and the files produced must stay byte-for-byte the same.

Today FilterRow makes the five PNG filters in separate passes. One loop does None, Sub, Up and Average, a second does Paeth through a scalar Paeth helper, and then a third set of loops re-reads each filtered row to sum magnitudes. For the first row it also allocates a vector of zeros on every call. EncodeBand allocates fresh filtered and scratch vectors per band and calls deflateInit2 and deflateEnd per band. It keeps the deflated bytes in a vector, and WriteChunk later computes the CRC on the writing thread. The bands go through ParallelRows as contiguous blocks, so a thread that draws the busy part of the picture holds everyone up.

I want to compute all five filtered bytes and their magnitudes in one pass per row. Where SSE2 is available I will do sixteen bytes at a time, with a scalar tail for the rest. For the magnitude I take the unsigned minimum of v and 0 minus v, then run _mm_sad_epu8 against zero, which gives 128 for 0x80 just like the scalar rule. The floor average is _mm_avg_epu8 minus the low bit of a xor b. I do Paeth in 16-bit lanes using pa = |b−c|, pb = |a−c|, pc = |a+b−2c|, which is the same as the old p−a, p−b, p−c. The selection order has to stay exactly the same: a if pa ≤ pb and pa ≤ pc, else b if pb ≤ pc, else c. The winner is still the first filter with the strictly smallest sum. All of this keeps the chosen filters, and therefore the output, unchanged.

I could just hoist allocations out of the loop, but the deflate state is the bigger waste. So each thread keeps a thread_local encoder holding the z_stream, the filtered and scratch buffers, and the zeros row. Each band calls deflateReset instead of init and end. The buffers only grow and are not cleared, because every byte used is written first. The zeros row is filled only for the band starting at row 0, the one band that needs it. Each band now builds its whole IDAT chunk (length, type, data, CRC) in a buffer with 8 bytes of room in front and 4 after. That moves crc32 onto the worker threads, and the writer only does an fwrite. For scheduling I ask ParallelRows for min(HardwareThreads(), bands) parts. Inside each part an atomic counter hands out bands one at a time, so uneven bands balance themselves. I should check that ParallelRows's third argument really fixes the number of parts as I expect.

On edge cases: rows narrower than bpp only go through the head loop. Rows not a multiple of sixteen finish in the scalar tail. The vector loads at i − 4 and i + 16 stay inside row and prior because i starts at bpp and the loop stops at i + 16 ≤ rowBytes. The SIMD sums are read back as the low 32 bits of each 64-bit half. That is sound only while a row's total fits, and rows of up to 2^24 bytes at 128 each stay within 32 bits, so I will note that limit. If the encoder fails to initialise, or the chunk allocation fails, the band stays not ok, as it does on a deflate error today.

The writer loop changes to write band.chunk directly, while the zlib header, tail and IEND still go through WriteChunk. The bad_alloc handling around the parallel section stays as it is. The per-band adler and filteredBytes are still computed for the stream checksum.

Tests should confirm that the output is byte-identical to the old encoder across widths that are and are not multiples of four pixels, width 1, height 1, and heights that span several bands. They should include pictures that force ties between filters and values that produce 0x80 bytes. Encoding several images of different sizes in a row should still work, since it exercises buffer reuse on the same threads. Every IDAT CRC should verify, and a standard decoder should round-trip the pixels.